Saved gateway answers do not come back as they were written. A PBX saved with Point To Multipoint reopens as Point To Point, because the equipment choice resets the mode on load. A phone loaded with a mode no list holds, or a forced Gateway box loaded with an unreadable flag, is passed over silently instead of being refused. Picking the equipment again does not clear that refusal. FXS ports saved empty come back with the built-in first number. Reloading a file should reproduce what it says, and should refuse values the page cannot read.

Today initializePage selects the loaded mode in m_briMode and runs briModeChanged. It then selects the loaded equipment and calls briTypeChanged. That handler unconditionally sets the mode from the equipment: 0 for a PBX, 1 for a phone. Selecting m_briType can also fire the handler through the index-changed signal. Either way, a loaded PBX with GATEWAY_BRI_MODE=1 ends up on Point To Point. The handler mixes two jobs: reacting to a user's pick, which should choose a mode, and bringing the page in line with the equipment, which must not override a loaded mode.

I will split out a showEquipment(index) that does only the second job. It writes the equipment field, shows or hides the phone numbers, forces mode 1 for a phone, sets the mode box's enabled state and runs briModeChanged. briTypeChanged keeps the user-facing pick of the mode and then calls showEquipment. In initializePage I select m_briType under a QSignalBlocker, select the loaded mode, then call showEquipment. Blocking signals is needed because otherwise the selection itself would run the old reset. A phone still locks the mode to 1, since the page forces that, so a loaded phone with mode 0 reads back as 1.

The refusal check in rejectUnreadChoices skips any list whose widget is disabled or not visible to the page. That is wrong for the Gateway application's forced box and for a phone's locked mode: both are disabled yet still hold a value that must be readable. The condition that matters is whether the template uses the field at all, and the template empties a field it does not use by disabling the hidden field. So I carry the field with each entry, using a small struct instead of the pair: list widget, field and name. I then test list.field->isEnabled(). m_enable pairs with m_enableField, and the ListField entries already have a field. I still label the refusal with the list widget.

A refused phone mode has to clear once the user picks the equipment, because that pick sets the mode. So in choiceActivated, when the activated list is m_briType, I also forget m_briMode. The order of the steps matters there. The test should load BRI_TYPE=1 with BRI_MODE=x and check that the page is incomplete. After activated(1) on the equipment it should be complete, with the mode field reading 1.

restorePorts only applies stored ports if some holder text is non-empty, so a file that lists every port field as empty looks like "nothing set" and the table keeps 4001. I need to ask WizardData::hasValue for each port field name as well. The name formula is needed both at registration and here, so I move it into a portFieldName(port, column) helper instead of duplicating the string and column table.

Tests should pin down several cases. A PBX loaded with mode 1 shows Point To Multipoint with field 1. Toggling the equipment to phone and back gives Point To Point. A phone with a listed mode 0 writes 1, and one with "x" is refused. GATEWAY_ENABLE=0 is accepted as 1 and "01" is refused. Loaded empty ports stay empty, while a file without port fields keeps 4001 in the first number. The header needs the new private declaration.